The login window's routines often wait: on a message box, a password prompt or the hide effect. The main window stays clickable during that wait, and a re-login from it can close this login window and open a new one. When the wait ends, the routine still acts on whatever login window is there now, which may be the later one, touching its controls or closing it. The wanted behaviour is that such a routine acts only if the same opening is still there in the same mode.

Today the submission code identifies its window by the native handle and compares LoginWindow().Handle() against it. The form object is the same one every time it loads, so the handle alone is a weak way to tell openings apart. Other waiting paths check nothing at all. CloseOrReturn plays the hide effect and then unloads the window. Refuse shows FormMessage and then focuses a box. I'll count creations in OnLoginWindowCreated and capture that count together with the window's Tag, which holds its mode, in a small opening value. CurrentLoginWindowOpening returns a creation count of 0 when the window isn't loaded, and StillOpen compares both fields. This is sturdier than comparing handles, which a later load could probably reuse. The mode matters too: the same window can change mode without being reloaded.

Every caller then captures the opening before it waits and checks it afterwards. FormMessage returns that check. HideAndCloseLoginWindow unloads only while the opening is still current. The submission's SubmissionWindowOpen and the super-administrator prompts re-check after each box or prompt. Tests should cover three cases: a re-login during a box, which must leave the new window untouched; a mode change during a wait; and an unloaded window, which must never count as still open.